The music clock computes elapsed engine time on its own, from a steady-clock reading minus the start time in the engine settings. That can drift from the engine's shared elapsed-milliseconds timer. Music timing should come from the same clock as everything else, so the two stay consistent.

Right now EngineElapsedMs reads std::chrono::steady_clock itself, converts to milliseconds and subtracts engineSettings.startTime. That repeats logic the engine already has in its frame commands, where ELAPSEDMS gives elapsed time. If the frame layer ever changes how the start time is stored or how time is measured, music timing would quietly disagree with it. So I make EngineElapsedMs simply return ELAPSEDMS(), include the frame commands header, and drop the chrono include because nothing else here uses it. I keep the EngineElapsedMs wrapper and the musicClock pointer as they are. That way callers and any test that swaps musicClock for a fake clock are not affected.

I should confirm that ELAPSEDMS returns double milliseconds measured from the same startTime. If it does, the values match the old behavior. A test should check that musicClock and ELAPSEDMS agree within a small tolerance, and that a swapped-in clock still overrides it.